When a user presses Enter or Space on the add-fund or add-stock button, the button is disabled while its lookup runs. When it comes back on, keyboard focus is no longer on it but has moved to another control. For a screen-reader user this is a trap: if focus lands on the next button, a second Enter starts a refresh they never asked for. Focus should end up back on the add button once the lookup finishes.

Today the add handlers on both pages probably call setEnabled(false) on the button while the lookup is pending. Qt moves focus off a widget that gets disabled, to the next widget in the tab chain. Re-enabling the button does not give focus back, so the user is left on whatever Qt picked. Judging by the concern, that is likely the refresh button. The fix is to note whether the button had focus before disabling it and, when it is re-enabled, call setFocus on it again if it did. The button should only reclaim focus it actually held, so a mouse user who has moved on does not get focus pulled back. Keeping the button enabled and ignoring repeat presses would also avoid the focus loss, but it would stop showing that a lookup is in progress.

Both pages share the same behaviour, so the test is data-driven. It covers the fund page with Return and the stock page with Space, which checks that both activation keys go through the same path. For each case it focuses the button, sends the key, waits until a row appears in the list and the button is enabled again, then asserts the button has focus. If it does not, the test reports the objectName of the widget that took focus.